When velkar-sim saves the settings file and the disk cannot take the whole new file, the user should still end up with the old file exactly as it was. The simulator should exit with status 1 and print a message saying it cannot write the settings file. No stray partial or temporary file should be left next to the settings. A normal run with room to spare must still write the setting, for example GameRank=1, and keep the foreign sections and comments of the existing file intact. Today there is no test that proves a failed save leaves the old file whole.

The tests drive velkar-sim through RunSim. It builds a shell command from the binary path and the arguments, appends "2>&1", runs it with popen, and collects the exit status and the combined output. There is no way to shape the environment the simulator runs in, so a failed write cannot be provoked. I need a failure that happens partway through a write, like a full disk, and the simplest one I can reach from a shell is a file-size limit.

I'll give RunSim an optional prefix of shell commands that go before the binary. It defaults to empty, so existing callers don't change. With "trap '' XFSZ; ulimit -f 8; " the shell caps the size of any written file. The trap makes the process ignore SIGXFSZ, so a write past the cap fails with an error instead of killing the process. That lets the simulator's own error path run. I prefer this over a tmpfs or a loop device because it needs no privileges and no setup. ulimit -f counts in 512- or 1024-byte blocks depending on the shell, so the limit is somewhere between 4 and 8 KB. The settings file therefore has to be well over 8 KB. Four hundred keys in a foreign section under a comment line, with CRLF endings, is comfortably over that. Those contents also check that unrelated sections survive a save.

The test has to pin down several things. The status is 1 and the output contains "cannot write the settings file". The file's bytes are exactly the original ones. The directory holds only one entry, which catches leftover temporary files from a write-then-rename approach. A second run without the limit must succeed, contain GameRank=1, and start with the original text unchanged. That second run guards against a fix that simply refuses to write large files. The code that writes the settings probably needs its own look to confirm it writes to a side file, checks every write and the close, and removes the side file on failure.